Numbers given on the command line as dialog answers are not checked until a dialog reads them back. A value like --left-margin 400 should be rejected at parse time with a clear usage error, so a run never reaches a dialog that would refuse it.

Right now DialogAnswers holds the numbers as text and leaves judging them to the module's own read-back. A bad value such as a margin outside its range therefore gets through ParseCommandLine and only fails once a dialog rejects it. That is late and obscure. I want the parser to apply the same rule the dialogs apply, using what settings/field_text.h provides, and to return false with an error like "--left-margin 400: not an integer between 0 and 300". Then every answer a dialog receives is one it accepts. Reusing that rule, not writing separate range checks in the parser, keeps the parser and the dialogs agreeing.

The values still stay text, because they reach a dialog as typed input. Only the comment on DialogAnswers and the examples above ParseCommandLine change in this header. The parsing code itself probably needs a look to call the field check for each numeric option. Tests should cover out-of-range and non-integer values, the bounds 0 and 300 being accepted, and the exact error text.